Save dialogs for the PDF that stands in for printing, for charts and for Excel exports all open in the clinic's program folder. They should open in the user's documents folder, and after that in the last folder saved to, so files don't end up mixed in with the program's own. The "saved" notice after a save should name the file and stay visible long enough to read.

Today saveAsPdfInstead takes a `folder` and offers `title + ".pdf"` inside it through QFileDialog::getSaveFileName. Every caller passes the session's AppPath, so the dialog always lands in the clinic's folder. The title is also used unsanitized, so a slash or colon in it breaks the suggested name. printJobsOn only threads `folder` through. The 5000 ms status notice is repeated at each call site. I'm dropping the `folder` parameter from both functions and routing through one shared save-dialog helper that decides the starting folder: documents first, then the last folder saved to. This is better than passing a smarter folder from every caller, because the memory lives in one place. I'm also replacing the characters \ / : * ? " < > | in the title with underscores before suggesting the name.

Callers need updating too: PrintDesk, and ReportCommands' saveChart and saveExcel should use the same helper and a shared saved notice. A test should check three things. The first dialog does not open under AppPath. The second opens where the previous file was saved. The status bar names the saved file.